The sheet scanner reads attribute values as raw bytes, so it can disagree with the XML parser on the same sheet. A dimension written with character references or a tab, or sheetProtection sheet="&#49;", is misread. The scanner's facts should match what a parser reports for the same part.

Today forEachAttribute hands the visitor the bytes between the quotes as they stand. The value lookup and everything built on it, such as the dimension and whether the sheet is protected, therefore sees "A&#49;:C&#x32;" or "&#49;" literally. An XML parser decodes those references and turns tab, line feed and carriage return in an attribute value into spaces. So the scanner's facts can differ from what the full edit works out: a protected sheet can read as unprotected, and the dimension can come out wrong. The fix is to normalise values the way a parser does, probably with the decoding helpers the scanner now includes. Values without '&' or whitespace should go through without a copy, because most tags are short.

The test covers three dimension spellings: decimal and hex references, a raw tab, and an encoded colon. For each, CheckScanner must report no problem, meaning the scanner agrees with the editor. The test also checks that sheet="&#49;" marks the sheet protected.